Saving a file makes its replacement with open default permissions and only narrows them to match the original afterwards, so for a moment the new file can be more open than the one it replaces. The save also cannot tell what the target name really is: a symbolic link, a hard link shared with another name, a folder reached through a link, or something read-only. It cannot read the current contents without following a link either. Saves should begin with the final permissions and be able to check these cases first.

Right now `Folder::create_new(name)` takes only a name. On POSIX it calls `openat` with `0666`, and the kept permissions come later through `NewFile::set_permissions`, which calls `fchmod`. Between those two calls the file carries umask-limited `0666`, not the mode of the file it will replace. `permissions_of` follows links and reports only mode, owner and group. Nothing lets the caller learn whether a name is a link, which file it is, whether the user may write it, or what it contains. I want `create_new` to take the mode up front, defaulting to `0666` so existing callers keep working. POSIX passes `mode & 0777` to `openat`, so set-user, set-group and sticky bits never arrive at creation, and `set_permissions` drops them as well. Windows keeps the folder's rules.

To see what a name really is, I'm adding an identity, a device plus file number, and a look at an entry that does not follow links. On POSIX that look is `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus `faccessat` with `AT_EACCESS` for writability. On Windows it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, and "writable" only means the read-only attribute is clear. The folder's own identity comes from its fd, or on Windows from a handle now held open without delete sharing. Comparing identities shows when two names are one file. `read` opens with `O_NOFOLLOW`, or the reparse-point flag on Windows, so it never reads through a link. The free `identity_of` follows links; its implementation still needs writing and checking.

Every `Folder` implementation must add the new overrides, the test fake included. Tests should check that creation receives the kept mode masked to `0777`, and that the target and the temporary name report different identities.